The scripted walk through the live event view captures the start, the running view, the strip and 3D finish, and the course page. It never opens the time analysis screens, so nobody can check those screens by eye. I want an opt-in run, enabled through the existing analysis option, that also captures them. At view time 0 it should show the notice that analysis is unavailable. After the finish it should capture the stage table, the scrolled table, the single and comparison speed graphs, the term legend and the followed team's rank graph. Each screen should be shot once and the script should return cleanly to the event view.

At present `start_play_pause_hour_on` shoots "start", plays for 90 pumps, pauses, shoots "running" and jumps an hour ahead. `view_script` ends by shooting "strip_finish" and "3d_finish" before handing off to `course_page_and_end`. No part of the script presses B or G, so the analysis screen, its graphs and the rank graph never appear in any capture. I gate the new steps on `wopt->analysis`, which leaves the default run unchanged.

There are two moments where the analysis screen can be checked. At time 0 no stage has been finished by everyone, so B should only bring up the message that analysis cannot be shown. I wait for that exact text, shoot it, press B again and wait for "イベント終了＞＞" so the following SPACE lands on the plain view. I forward-declare this helper because it sits below its caller. The full tour belongs after "3d_finish", when every stage is done. It steps to the last stage with LEFT, clicks left-scroll eight times at (360, 75) and opens the speed graph. Left press on row 0 gives the single graph and right press on row 1 gives the comparison. It opens the legend at (20, 55), returns to the event view, and shows the rank graph by toggling G.

Each transition except the LEFT step and the scroll clicks waits on text that only the destination screen shows. That is better than counting pumps, because screen changes take varying time. After each back click I wait for "左スクロール" again before the next press. The row presses go through a new `press_at` helper that holds the button for a few pumps, since a single click may not register as a row press, and it takes the button so right press can select the comparison. The coordinates are fixed to the current layout. If the layout moves, the waits on text time out with a clear failure rather than producing a wrong shot, but the scroll clicks have no such wait.

Elsewhere, the `analysis` field must exist on the options and be set from the command line. That still needs a check. A test run with the option on should produce every new shot name, each showing the intended screen, and end back at "イベント終了＞＞" so `course_page_and_end` behaves as before. With the option off, the shot list must stay the same as it is today.